After the print preview closes, the windows hidden for it come back, but the one the person printed from is no longer the active window. Keyboard focus lands elsewhere or nowhere. Closing the preview should return the person to the window they were working in, active and ready for input.

PreviewWindow::run collects every visible top-level widget other than itself and hides them, so only the preview shows. It waits until the preview is closed and then shows the hidden widgets again through QPointers, skipping any that were destroyed meanwhile. Showing a window does not make it active, though. Whichever window was active before the preview opened loses activation and does not get it back. I'll record QApplication::activeWindow() in a QPointer before anything is hidden. After the others are shown again, I call activateWindow() on it, but only if it still exists and is visible.

That guard covers three cases: a window deleted while the preview was up, a window that is not visible once the others are shown again, and no active window at all, since the pointer is then null. Picking whichever shown window comes first in the list would be a guess. The recorded active window is the one the person printed from. The test should make the frame active first, waiting until it is active. After the preview closes, it should check that the frame is active again.